Several long lines in the list-display code run past the project's column limit. Most are chains of concatenated colour-macro string literals, like the chosen-list header in show_one_list. They should be rewrapped to fit the limit, keeping console output the same, so the code reads cleanly and formatter checks stop flagging them.

In show_one_list, the chosen branch calls variable_line with one long format string. It is built from adjacent literals and colour macros (C_CYAN, C_BOLD_YELLOW, C_RED, C_MAGENTA), and it ends with the closing quote, space and newline, so the line runs well past the limit. The other files have the same kind of overflow in ornament blocks, banner lines and limit notices. The fix is purely to move lines. Adjacent string literals are joined by the compiler, so breaking the chain between two literals gives the same string.

I split the line before the final literal and indent it under the first literal of the format string. The arguments stay as they are: pick(...), n, name. I don't rewrite the strings, move them into constants, or change their text. The output must match byte for byte, Cyrillic included. A check should confirm the formatter leaves the file unchanged and the printed header looks as before.